Background work in the app runs on several separate, unnamed thread pools: the global pool, the key-value store's long-text writer, the ink-row helpers and the JSON readers. Nothing stops or drains them together when the app quits. We want all of them brought under one place that can stop them in an orderly way. A key-value write made while shutdown is under way must still reach disk rather than be lost.

Today KeyValueStore::applyLater lazily makes its own QThreadPool, caps it at one thread so files are written in order, sets a 30 s expiry, and hands the write job to start(). Once the threads are managed centrally and can be stopped at quit, that pool has to become a named WorkerPool with one thread, which keeps the one-after-another order. The catch is that a stopping pool may refuse new work. For the row helpers a refusal just shifts their share onto the others. For background tasks the work never runs. For the store, though, a refused job would silently drop files and leave the pending write unmarked.

So I keep the job as a std::function and call tryStart. If it refuses, I run the job right here on the caller's thread. That still writes the files, sets isWritten and queues settle() to the reports object, so the existing settling path needs no special case. The header member type, its comment and the include change with it. A test should probably check that a write made after stopping still lands in the files and settles.